The launcher's window tests hard-code the number of categories as six. They also spell out the combined-grid titles as literal strings such as "平成25年度 土木積算", and they assume a fixed last category button. The window design now takes its category captions, icons and band height from one category table. When that table grows or changes, these tests would silently check the wrong range or fail for reasons unrelated to what they test. The tests should follow the category table, so that adding or renaming a category needs no edits across the test suite.

This test file walks the per-category menu grids with loops bounded by the literal 6. It checks that SSm[1..5] are null until MakeMenuGridCopies and hidden afterwards. The tab-order test focuses Command1[5], which it treats as the last button. The combined-grid sort test compares each row against a full title string. That string joins an edition name and a category caption, for example "農林26 農林積算". All of this duplicates facts that the design builder now draws from the category table (CategoryAt, kCategoryCount). If the count or a caption changes, the loops under-check or index past the end. The literal titles would also drift from what the grid shows.

Bounding every loop by kCategoryCount is a mechanical fix. For the last button I index kCategoryCount - 1. I hold that button in a local QPushButton pointer so the focus call and the key click plainly target the same widget. For the titles I use test::CombinedTitle(edition, categoryNumber), a helper in the test support code. I take the category numbers from the existing strings: 土木 is 1, 農林 is 2, 実行予算 is 6. The expected text then derives from the table's caption the same way the window does. I could keep the literals and add a separate test that the table captions are unchanged. But that pins the wrong thing. The sort test is about order, not about caption spelling.

Edge case: the check that SSm[1..] start out null begins at index 1, because grid 0 is always built. That still holds whatever the count is. The tab-order expectation is also unchanged. Tabbing from the last button should reach SSm[0] and then wrap to Command1[0].

The same cleanup belongs in the sibling test files. The category-view tests and the restore-menu tests have the same loops, and the restore test uses the same literal title. The layout tests should take the band and client heights from the category band helpers instead of 3615/3840 arithmetic. A new test there should confirm that every category button and every menu grid carries its table caption as its accessible name, and that every category picture loads. A table row naming a missing icon would otherwise leave an empty square beside its button.